The headers are being regrouped into a layered tree, with core logic under core, widgets under gui, the sample generator under sample and the command-line tool under cli. The profile-list benchmark still includes the old flat paths. It must build against the new layout, or it stops compiling and cannot be run alongside the other benchmarks and tests.

This benchmark pulls in SampleSurvey.h with no prefix, admin/frmSpeed_Profile.h, two intake headers (ImportRequest, VehicleImport) and four store headers (DatabaseSession, PagedQueryModel, Schema, SharedState). Those paths assume include roots that the reorganisation takes away. Other files are moving SampleSurvey to sample/, the store and intake headers used here under core/, and frmSpeed_Profile under gui/admin. So each include here has to be re-rooted the same way: sample/SampleSurvey.h, gui/admin/frmSpeed_Profile.h, and core/intake and core/store for the rest.

I could keep the old spellings building by adding more include directories to the build. That would hide the layering the move is meant to make visible, and it would leave this file inconsistent with its neighbours. So I am rewriting the paths. The local ProfileListBench.h and PeakMemory.h stay unprefixed because they sit beside this source. The build files probably need a look to make sure the project root is on the include path for this target. The real check is that the benchmark compiles and still runs against the speed-profile form.